Status slots are referred to by raw numbers, and each file keeps its own local constant for some of them, such as the guard-stance slot in the fighter-stat code. These private copies can drift apart. Every file should use the shared named status identifiers instead, so that a slot means the same thing everywhere.

In the fighter-stat code, GetFighterStat checks for guard stance with a file-local kStatusGuardStance set to 15. When status(fighter, kStatusGuardStance) equals kGuardStanceValue, 30 is added to defence. Other files already use names like StatusPoison and StatusPetrify, but alongside them they still use raw numbers or their own local constants, for example a local half-guard constant of 40 and a local status count. A slot number that lives in more than one place can silently go wrong if only one copy gets edited. I'll drop the local constant, include battle/battle_state.h, and use StatusGuardStance from there.

I'm keeping kGuardStanceValue and the +30 unchanged. It is a value stored in the slot, not a slot index, so it isn't part of this cleanup. The other files need the same treatment: the member-stat half-guard check, the status-group tables, the cure tables and spell effects, and the loop bound that should use kStatusCount. Because this is a rename, I need to confirm that StatusGuardStance is 15. A test should pin down that a fighter whose guard-stance status equals kGuardStanceValue still gets exactly +30 defence.